The shared kept-background helper is being retired, and three game windows (IV, CR, RB) still rely on it to get their background image. Each window should load its own background. The IV window repaints borders every phase, so each phase must still start from a clean image without decoding the file again.

Today `ReloadBackground` in the IV window reads `back_img_rect`. It then asks `keptBack_.CopyInto` to fill `m_BackSurface` from the `back_img` entry. Each phase paints its borders into that surface, so every reload needs an untouched copy. CR and RB use the same helper, but they only need a fresh load. For them I load straight into the target surface with `LoadSurface` and set the clip rect to the full image.

For IV, reloading the file every phase would be wasteful. Instead I keep a second surface, `cleanBack_`, with the image as decoded and fill it only when it is not yet valid. On each phase I recreate `m_BackSurface` with the clean surface's width, height and format, copy its colour key, and blit it in. If creation fails, the function returns before `Invalidate`.

Some behaviour still needs a look. The IV path sets no clip rect, unlike CR and RB. The copy depends on whether `Blit` honours the source colour key and what a newly created surface contains. If keyed pixels are skipped, leftovers could show through.

The headers drop the `window_support.h` include and the `keptBack_` members, and IV gains the new member. A test should pin down three things:
- A second phase shows none of the first phase's borders.
- The image is decoded only once.
- Size, format and colour key match the source.